The transfer list page does not yet reliably show or restore its scope. The picture beside the title should match the scope: the current country's flag when no club is chosen, including when a player node is picked, and the chosen club's kit when a club is. Coming back to the list from the club transfers page should return to the scope it showed before, with its label, players and picture, whatever the tree holds by then. A player whose transfer talks are already under way must not be offered for loan either, and the refusal should name him.

The market page keeps a scope: a country, or a club picked in the tree at level 4. The title label reads the scope's name followed by MarketText(179), and the list shows that scope's other clubs' players and never the user's own. What I want to pin down is how the picture slots follow this. With no club chosen, only kSlotFlag should be present. With a club chosen, only kSlotKit should be present. I also want to check that the list can be rebuilt from the scope it last showed.

The risky case is a tree notice at level 5, which carries a player pointer rather than a club. Code that treats any non-country selection as a club could draw a kit from data that is not a club at all. In that case the page should fall back to the country scope. That means the flag is shown, no kit, and the label reads "Country 1 - " plus MarketText(179). The test picks `abroad` at level 5 straight after a club and checks exactly that.

The second need is returning to the list. When the user opens the club transfers page and then goes back, the tree selection globals may point somewhere else entirely. In the test they name country 1 at level 2, kind 0. If the page rebuilt its scope from the live tree selection, the list would become the country's. It would lose the club the user was browsing, and the flag would replace the kit. So the page has to rebuild from the scope it stored. I could keep reading the tree and try to restore the selection on the way back. But that spreads the state across the tree and the page, and it breaks whenever something else moves the tree in between. Keeping the scope on the page and redrawing the picture from it is simpler, and it is the behaviour a user expects from Back.

To test it, the page picks Far() and confirms `abroad` is listed and `keeper` is not. It opens kClubTransfersPage and deliberately sets g_nTreeSelectionData, Level and Kind to the country. Then it calls manager.GoBack(1) and drains. After that the page must be kTransferListPage again and the label must be "Dunmore Rovers - " plus MarketText(179). The list must still hold `abroad` and not `keeper`, and the kit slot must be present while the flag slot is not. The page pointer is fetched again after going back, since it may be a fresh object.

The loan button needs one more refusal. Lending out a player while transfer talks for him are open would leave two deals fighting over the same man. So pressing 492 on such a player should print message 840 with his name as the only buy line, and leave kLoanButton disabled, just as the existing 836 case does. To reach a player under talks, the test adds a negotiation for `abroad` through User().GetNegotiations().Add. It clears the row pick and switches the scope to Far(), where `abroad` is listed. Afterwards it switches back to Other() so the existing keeper steps run against the scope they expect.

On the production side, I probably need the page to remember its scope and redraw its picture whenever the scope changes. It also needs to treat level-5 notices as country scope, and the loan check has to consult the user's negotiations. The exact places still need a look. The tests should fix the externally visible results: which picture slot is present, the label text, which players are listed, the 840 line and the disabled button. They should not fix how the scope is stored.